A dispense where the device passes more than 60 notes past its check sensors (for example 60 paid out plus 10 rejected) is reported as "Не удалось интерпретировать ответ устройства", and the counts are lost. The checked count should be accepted when it is legitimately above 60. Truly malformed answers should still be refused without storing anything.

The dispense answer parser probably applies the same ceiling to every two-digit count, and that ceiling fits the exited count. The checked count is different: it covers notes that reached the output plus notes that were rejected, so it can go past 60. An answer like "70600010" is genuine, but today it fails with the interpretation error and nothing is stored. I will relax the bound only for the checked field. The exited limit stays, so "12720000" must still be refused. Non-digit bytes must still be refused too: ':' and '/' sit just above and just below the digits in ASCII. I am dropping "72120000" from the out-of-range list and adding "1/120000" so both sides of the digit range stay covered.

One other place depends on the old rule. The simulator's bad-payload fault used a checked value of 72 to produce a broken answer, and that value is now valid. It needs to put the bad value in the exited field instead, which makes the answer "02720000". A new test should run a 60-note dispense with the answer "70600010" and check that it completes with 70 checked, 60 exited and 10 rejected.